The per-level statistics count every finished game that had no moves taken back as a clean result. That includes games in which the tutor warned the player before an error. Those games say little about how the person really plays the level, just as games with moves taken back do. Warned games should be kept out of the clean tallies and counted apart, level by level. The count should be saved in the statistics file and read back. A player who has never been warned should find their file exactly as it was before.

Today CompteResultat takes the mode, level, both scores and coupsRepris. When moves were taken back it bumps AvecRetours and returns nothing. Every other game goes into Gagnees, Perdues or Nulles, the margin sum and the best win. It has no way to know whether the tutor stepped in, so a warned game counts as clean. The fix is to pass that fact in as a new parameter, averti, and give TBilan a matching counter, AvecAvertissements. In the header the parameter defaults to false, so existing callers keep compiling. The caller that actually knows about warnings still needs a look so it passes the real value.

The order of the two checks matters. A game can have both moves taken back and a warning, and it must count once. I keep the coupsRepris branch first and put the warning branch after it. A game with both then lands in AvecRetours only, and the header comment says so: "else one in which he was warned". A test should pin this down. A warned game should change only AvecAvertissements. A game with both should change only AvecRetours, and nothing should be returned in either case.

For storage, the new key has to join Cles. I expect Cles is what the reader uses to recognise known lines, so an unknown-lines path probably doesn't keep it as foreign text; I still need to check that. LitBilan reads it with LitCompte like the other counts. A missing key then probably leaves zero. A bad value, such as a negative one, should make the file count as damaged, the same as for its siblings, and a test case with AvecAvertissements=-2 should cover that.

Writing is the part that needs care. If I wrote the new key the way AvecRetours is written, every section of every existing file would gain a new "AvecAvertissements=0" line on the next save. That would rewrite files for people who never saw a warning, and it would defeat the Modified() check that skips rewriting an unchanged file. So I write the key only when the count is positive, or when the key is already in the section. The second condition matters when the tables are cleared: the line must drop to 0 rather than keep a stale value, which would happen if the write were simply skipped. The test should show both things. After one warned game the line appears at the end of the section, and after clearing it reads 0.

Other places follow from this. TBilan gets its seventh field, and the brace-initialised expectations in the hand-edit tests grow a trailing zero. The statistics window gets a seventh column, "Avec avertissements". Its note at the bottom of the window now depends on whether warnings are mentioned, and that presumably sets its text elsewhere, which I should check. The file tests should also cover a hand-edited section that holds only AvecAvertissements=2 and is read back correctly.